The calendar button at the trailing edge of the date field does not look like the drop-down arrow that combo boxes show in the same style. On some styles it comes out as a large or mismatched icon. It should look like the native combo-box drop-down arrow, so the date field reads as a drop-down and matches the rest of the form.

Right now TDateEdit adds its trailing calendar action with style()->standardIcon(QStyle::SP_ArrowDown). That standard pixmap is a general-purpose navigation arrow. Depending on the style it can be a themed icon, a bulky glyph, or something that looks nothing like the small arrow a QComboBox draws. Combo boxes get their arrow from the style's PE_IndicatorArrowDown primitive. To match them, I want to render that same primitive myself. I'll put it in a small helper in the anonymous namespace. It paints into a transparent pixmap with a QPainter and a QStyleOption carrying the rect, the widget's palette and State_Enabled. I'm using 12×12, which is a guess at a size that sits well in the line edit's action slot. I'll wrap the result in a QIcon. This needs the QPainter and QStyleOption includes.

One caveat is that I paint the icon once, at construction. If the palette or style changes later, or the screen has a high device pixel ratio, the icon won't follow. The pixmap isn't scaled for DPR, so it may look soft on HiDPI. Repainting on a style or palette change event would be a follow-up. A test can only check that the calendarButton action exists and has a non-null icon, since exact pixels depend on the style.